The LED-dot detector mistakes threshold noise for dotted-matrix segments. When noise leaves scattered specks above the threshold, whether beside solid segments or in an otherwise blank box, the detector can report them as LEDs. The gap-closing step then joins the specks into strokes that were never there, and digits get misread.

Only a real board of LEDs should be reported as dots: marks alike in size, or set at a steady pitch. Solid-segment digits and noisy boxes should come back with no dots. Genuine dotted digits must still be found.

Today `LedsOf` counts every ink component of two pixels or more as significant. It collects those whose box fits within `kDotShare` of the box height in both directions. It returns them when there are at least `kLeastDots` and they make up at least three quarters of the significant components. That test counts components, not ink. Sixty specks scattered beside a few solid segments easily outnumber the segments, so the box passes as dotted. A blank box full of specks passes trivially, because every component is small. Nothing asks whether the small marks look like LEDs at all.

For the first case I'll weigh by ink instead of by count. I'll sum component sizes overall and for the dot-sized ones, then require the dots to hold three quarters of the ink. Solid segments hold most of the pixels even when specks outnumber them, so this separates them cleanly. I'll also cap the count at a few hundred, since a digit's LEDs never run beyond a fine matrix's 8.

The blank-box case needs a property of the marks themselves. A board's LEDs are alike: their areas sit within a narrow ratio between the quartiles. Noise is mostly single pixels and pairs with a tail of larger clusters. Small LEDs can vary by a pixel or two, and two LEDs touching at a corner merge into one mark, so size alone is brittle. As a fallback I'll accept marks whose nearest-neighbour distances are tight between the quartiles, since LEDs stand at one pitch along a segment. Random specks spread to roughly twice as far at the upper quartile as at the lower. I considered tightening `kDotShare` or raising the minimum component size. Neither works, because specks are a few pixels whatever the digit's size. Instead I'll require the lower-quartile area to reach the square of a small share of the height, since LEDs grow with the digits. The quartile ratio divides by at least 1 to avoid zero. The nearest-neighbour pass is quadratic, which the cap keeps cheap. With at least six dots, every dot has a neighbour.

Callers of `CloseDottedInk` keep the same interface. The stricter acceptance may change which boxes get their gaps closed, so the existing dotted-closing test should still pass; that needs a check. The loop now keeps a sizes vector alongside the boxes, and `<cmath>` is needed for `std::hypot`.

The test should scatter seeded random specks, mixing marks of one to three pixels across and one or two down with some 3×3 clusters, over a solid segments box and over an empty box, and expect no LEDs in either. A regular board should still be fully reported. For that I'll place 3×3 dots every five pixels along a top bar and a right side, which gives twelve LEDs.